The "Echtzeit" mode can only play a run at exactly real time, and the window never shows how much simulated time a run has covered. Users want a slow-motion pace that stretches the wall-clock time by a whole-number factor. They also want a visible clock of simulated time that updates while the jumpers fly and stays after the landing. That makes fast jumps watchable and their timing readable.

The fake host in the tests implements RunHost. It has a realTime switch and a fake wall clock that Sleep advances and each reading bumps by a microsecond. The real-time test checks that a paced run ends with the clock near the simulated time. RunHost is gaining two members. One is SlowMotionFactor, which gives the multiplier for the pace and is 1 for plain real time. The other is ShowSimulatedTime, which takes an optional seconds value. As pure virtuals, both have to be overridden here or the fake will no longer compile. I will give the fake a slowMotion field that starts at 1, so existing tests behave as before. I will also record every ShowSimulatedTime call in a simulatedTimes vector, in order, so tests can inspect the clock's history.

The pacing test will loop over factors 1, 2, 5 and 10. For each factor it should get the same heights, texts and final scene as an unpaced run. It should also find the wall clock between 0.999 times the due time and the due time plus 20 ms, where due is simulated time times factor, and it should record no missed real-time calls. A second test pins down the clock display. It checks that the first reported value is 0 and the last holds a value. Probably it also compares that value with the run's simulated time. On the window side, the value comes from a playback bar under the scroller. That bar still needs a look.